When a context is deleted from a context list, or the list is cleared, the provider's items are never told. Whatever an item keeps for that context, such as its texts or states, stays behind, keyed to a context that no longer exists. Items, and any extensions on their lists, should hear about each context just before it goes, on delete and on clear alike. Asking a managed context for its renaming aspect should also return a pointer that is usable as that interface. Context lists should be usable for other kinds of context, including ones that keep their name somewhere else.

Today `TWkDataContext` holds its own `FName` and a pointer to a concrete `TWkDataContexts`. The list owns its contexts through unique pointers. `Delete` brackets its work with `NotifyChanging` and `NotifyChanged` to the provider. `Clear` just calls `FreeLastFirst`. Neither path gives the provider's items any word, so per-context data on items goes stale. The intended semantics of `Clear`, announcing nothing to the provider, should stay: the change-announcement model deliberately treats it as silent. Telling items is a separate concern.

I'll add a small step, `ContextDestroying`, on the list. It asks the provider for its root items and, if they support a context-destroying interface, passes the context down. The item lists then fan it out to their extensions and to each item. `Delete` calls it after the entry is erased but before the unique pointer is reset. At that point the context is no longer findable by name, yet it is still a live object that items can compare against. The ancestor and provider are captured up front, so `NotifyChanged` still receives the ancestor after the context is gone. `Clear` stops using `FreeLastFirst`. It pops from the back, keeping the last-first order, and calls `ContextDestroying` on each context before it is freed. A null provider, or root items without the interface, simply means there is no one to tell.

The naming query has a real defect. `TWkManagedDataContext::OwnInterface` returns `this` for `NamingIID`, which is the derived object's address and not a pointer to any naming interface. I'll make naming a proper interface, `IWkDataContextNaming`, with its own IID (the same GUID as before). The managed context inherits from it, and `OwnInterface` returns a `static_cast` to it. That keeps the rule that interface lookups hand back correctly adjusted pointers.

To let other kinds of context reuse the list machinery, I'm splitting the code into bases. `TWkBaseDataContext` keeps the owner check, the uniqueness check in `SetName`, and the interface lookup. The name itself sits behind `StoreName` and `ReadName`, so a subclass can keep it elsewhere. `TWkDataContext` becomes the thin field-backed version. `TWkBaseDataContexts` takes the generic parts: provider and ancestor, name lookup, `IndexOf` (written against `Context(i)` rather than the vector), the interface lookup, and the destroying hook. I considered pushing everything into one class with flags, but the split keeps the owning vector where it is needed. The base constructor optionally takes a manager factory and attaches the result as an extension. `TWkBaseDataContextsManager` forwards add, delete and clear to its controller, cast to the base list. Path resolution leaves this file for a shared paths module, so I include that header here, and any other callers of `ContextByPath` probably need the same include.

`Add` needs one extra case. If looking up the new context's name already returns that very context, it is already held, so I release the unique pointer and return it rather than throwing a duplicate-name error or freeing it twice. Otherwise a name clash still throws the existing message. `Add` and `Delete` reach the provider and ancestor through `Provider()` and `Ancestor()`, so the base's storage is the single source.

Tests should pin down the following. Deleting a context tells items and their list extensions exactly once, while the context is still alive. Clearing does the same for every context, yet leaves the provider's change log empty. A delete of an undeletable context still does nothing. Duplicate names still raise. The naming query returns a pointer through which a rename works. The manager's add, delete and clear act on the owning list.